In "Powiedz" the therapist cannot take back a score she has already given, so one mistaken tap stays in the game's counts and in its record. The end summary also has no place for a game-specific line, so "Powiedz" cannot show each sound's share of words said right.

GameSession forwards AddHint, AddCorrect and AddWrong to its stats_ when one is set. It has nothing that lowers a count. ShowSummaryAndAnswer goes straight to summary_->ShowModal(). I am adding TakeBack(Answer) to the GameOutcomes interface with a Hint/Correct/Wrong enum. GameSession forwards it to stats_ the same way as the adders, and CStatRec decrements the matching counter but never below zero. I prefer one method with an enum over three separate undo methods, because it keeps the interface small. Every GameOutcomes implementer must now override it. The test fakes for games that never take an answer back should fail loudly if it is called.

For the summary line I keep an optional std::function<std::string()> detail_ that the game sets. I call it at each showing, not once, because the shares change between ends. With no detail set, the summary gets an empty string. The form hides the line when the text is empty or when a write error takes the same row. Tests should pin down that TakeBack reaches stats_, that a counter stops at zero, and that the detail text is fetched again at every end.